Lists of names on the shared PostgreSQL server must come back in the same pinyin order the office uses in the local database file. The server cannot call our comparison, so it has nothing to sort by. Without that, operators and payers list in a different order depending on which store holds them.

Today the header offers comparePinyinOrder, which compares two texts by their characters' pinyinOrderWeight and breaks ties by bytes, and the weight lookup itself. The file store can call that comparison as a collation. A PostgreSQL server cannot, so "order by name" there would follow the server's own collation, not ours. What fits is a byte key stored beside each name in its own column and sorted on. Each character's weight plus one goes in as four big-endian bytes, then four zero bytes, then the raw text. Adding one keeps every weight byte group clear of the all-zero terminator. Otherwise a weight of zero would be confused with the end, and a shorter text would not sort first. The trailing original bytes reproduce the byte tie-break.

The server statements then need a pxjz column bound from the name, and the data module has to compute the key from the name's parameter. The test over arbitrary bytes should assert that comparing keys as bytes gives the same answer as comparePinyinOrder: equal keys exactly when the texts are equal, and the same sign otherwise.